Every command-line subcommand that needs the data root repeats the same startup steps: start up, print the error and fail, or print the notice and go on. The copies can drift apart. The registry command should start up exactly as the other commands do, with the same messages and exit codes.

Right now runRegistryCommand calls shell::startUp with line.dataRootOption and programFolder. If the error text is not empty, it tells that line and returns 1. If there is a notice, it tells the notice. After that it reads the import source. The import and prices commands do the same thing word for word, and totals does too, except that it fails by setting run.exitCode to 1. I am moving this into one shared helper that returns std::optional<shell::Startup>. The helper does the telling itself and returns nothing on failure. Each caller only has to map an empty result to its own exit code: 1 here, and run.exitCode = 1 in totals. I chose an optional over passing back a status, because the notice is only ever printed and the callers only need the state when startup succeeds.

In this file the rest follows from that: the data root comes from start->state.dataRoot. Order matters. Startup, and any notice, still happen before the import file is read, so a missing file still gives 2 only after a good startup. A test should check that a bad data root gives exit 1 with the error on standard error, and that a notice is printed once.